The first-page check for a recording's sample count compares the page against the count stored in the file header. The summary page should show how many samples the file actually holds. When the header count has been overwritten, that value may appear after it in brackets. The check currently rejects such valid pages, and it should accept them.

Today missingOnFirstPage builds the expected count with recordingsummary::recordCountText(info.recordNum). It then splits the page on single spaces and requires one piece to equal that text exactly. That ties the check to the header's record number, not to the samples actually loaded. It also fails when the count is followed directly by a bracket, because the piece would then be something like "120(" and no longer match. I want the check keyed to recording.samples.size().

Splitting on other characters is fragile, so I would rather match a whole word with a regular expression. The count must start the page or follow whitespace. It must then end the page or be followed by whitespace, an ASCII "(" or a full-width "（". That keeps the old guard against a short number hiding inside a longer one. The count is purely digits, so inserting it into the pattern needs no escaping. A test should cover three cases: a page with the count alone, a page with the count followed by either kind of bracket, and a page where the count appears only inside a longer number, which should still be reported missing.